The question "are this context's values held on the stack rather than in a series of their own?" is answered in several ways across the runtime. The context code has a private helper with the opposite sense. The owner walk, the collector and the loader each test header bits directly, and they do not all name the flag the same way. The guard that pops the cycle stack on scope exit, including during error unwinding, is copied into more than one file. The hash-record kinds are plain unscoped names. I want one shared answer to each of these, used everywhere, with no change in behaviour. Divergent copies are how a flag test quietly drifts.

The context file answers the values question with `has_value_series`, which returns `!(c->header & ON_STACK)`. It uses the answer in `slot_at`, in `add_symbol` (to decide whether to append an unset value) and in `get_by_symbol` (to fall back to `global`). `make` sets the bit as `ON_STACK`. The owner walk tests `cell_flag::CONTEXT_ON_STACK` through its own `context_cell`. The collector tests `context::ON_STACK` in both `mark_cell` and `mark_context`. The reader tests `context::ON_STACK` inline in three places. Both the context file and the owner file define an identical `CycleEntry` RAII struct over `cycles::push`/`cycles::pop`.

I'll route every test through one predicate, `context::has_stack_values`, which sits next to `context::cell_of`. I'll have `make` set `cell_flag::CONTEXT_ON_STACK`, so the flag has one name. Before that, I have to confirm that `ON_STACK` and `cell_flag::CONTEXT_ON_STACK` are the same bit. If they are not, the owner walk has been reading a different bit from the one `make` sets, and unifying them changes its behaviour. That would be worth knowing either way. The predicate has the positive sense, so call sites flip. `slot_at` and `add_symbol` become `!has_stack_values`, and `get_by_symbol` becomes `if (has_stack_values(...)) ctx = global`. Each is the same condition as before. The owner file drops `context_cell` for `context::cell_of`.

For the cycle guard, I'll use a single `cycles::Entry` in the cycles module rather than keeping a copy per file. The comment on the owner copy says it exists to pop when an error unwinds a walk. That is exactly the property that goes wrong if one copy is ever edited and the other isn't. `bind_series` and the owner's attach and remove paths all take the shared guard. The hashtab kinds become `hashtab::Kind::WORDS` and so on. That touches `make` here and the `switch` in `mark_hashtab`, and probably every other switch on `r->kind`, which the compiler will list for me.

The collector also tests a `HOLDING_PASS` bit (0x00400000) alongside the stack flag before marking a context's values. Folding both call sites into `has_stack_values` drops that test. I need to check that nothing still sets that bit, or that it is otherwise dead, before I remove the constant. Otherwise some context's values would start being marked where they weren't before. While I'm in the collector, the hand-inlined node move in `compact_nodes` can go through a `move_node` helper. I'll need to check that the helper does the same bookkeeping: the remap entry, the `b->node` fix-up and the used counts.

Edge cases: a function context has no value series, so `slot_at` must keep taking its stack branch. `add_symbol` must not append a value for it, and `get_by_symbol` must still look the symbol up in `global`. The reader must keep rejecting an object whose context claims stack values, and a function whose context doesn't.

Tests should pin down the following. Adding a word to an object context grows its values in step, but not for a stack-valued context. `get_by_symbol` on a function context resolves through `global`. Deep-binding a block that contains itself terminates. An error raised mid-bind leaves the cycle stack empty afterwards. A collection with a live function context neither marks nor frees through its values slot. Loading a serialised function and object round-trips and still rejects a swapped stack flag.